When a big file is opened, the reader faults in two whole-file buffers ahead of time, one for the editor's text and one for its styles. But a big file loaded without colours never gets a style buffer, so the second one is wasted memory and wasted time on every such load. The memory prepared ahead of time should match what the editor will actually allocate for that file, whether or not it will be coloured.

Right now PieceReader::run starts a helper thread beside the decoding. It calls PrepareBigBlocks with the size from EditControl::loadBufferBytes(m_expected) and a fixed count of 2, assuming a text buffer and a style buffer every time. The first piece waits for that thread to finish. Once the editor can hold a big file without colours, it only makes the text buffer. The reader then pages in a second block of full file size that nobody uses, which costs time before the first piece appears.

The reader cannot know the count by itself, because that depends on the highlight scheme chosen for the path. So I am passing it in as a constructor argument, editorBuffers. It goes into the worker lambda and through run to PrepareBigBlocks. The default is 2, so tests and other callers keep today's behaviour. I considered having the reader ask the editor directly, but it runs on a worker thread and should not touch widget state. Taking a plain int at construction keeps it independent of the editor.

The caller in LoadInPieces must supply window.txtMain().buffersForLoad(). That means the editor has to learn before reading whether colours are expected, which I plan to do through a ColoursForLoad path hook that calls expectColours. Whether the caller fires that hook before it builds the reader still needs a look. A test should check that a reader built with 1 still loads correctly, and that the default still prepares two buffers.